The main window's user-facing text is hard-coded in Polish and cannot be translated. This covers the "Błąd" and "Ostrzeżenie" warning titles, the generator play, pause and stop hints, and the About box with its title and description. The same is true of the toolbar names, the held-channels tooltip and the generator form's buttons and titles. Anyone who wants to ship the program in another language has no way to replace these strings. All of these visible strings should go through Qt's translation mechanism. The Polish text stays as the source, but a loaded translation should replace it at runtime.

Right now every visible string in these TMainForm handlers is built with QStringLiteral. That applies to the warning titles after a failed saveLibrary or saveClub, the warning title when rhythm_->apply fails with an audio file set, and the hint texts passed to setHint for generatorPlay, generatorPause and generatorStop. It also applies to both the title and the body of the About box. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it and no installed QTranslator can touch it, so the interface is Polish whatever the locale.

The fix is to wrap each of these in TMainForm::tr. The Polish text stays as the source string, which keeps current behaviour when no translation is loaded. I am writing the class qualifier out explicitly rather than calling a bare tr. startRhythm passes nullptr as the parent, and explicit qualification makes the translation context unambiguous to both the compiler and lupdate no matter which member or helper the call sits in. The same pattern goes into the toolbar code (toolbar titles, the DMX Tracker button, the held-counter tooltip) and into TGeneratorForm, using its own context.

Not everything changes. Object names such as "FunctionToolBar" and "SaveButton" stay QStringLiteral. They are identifiers used for lookup and probably for saved window state, and translating them would break that. Messages that come from std::string, such as the failure text from saveLibrary and saveClub, rhythm_->problem(), and the reason passed into setHint, still reach the UI through QString::fromStdString. They stay untranslated for now and need a separate look. The About text contains a newline, and it has to go through tr as one string so translators see it whole. Strings with Polish diacritics rely on the source being read as UTF-8, which Qt 6's tr assumes; it is worth checking which Qt version the project builds against.

A test should not need a real translation file. A minimal test QTranslator installed for the TMainForm context would let me assert that, for example, the generatorPlay action's hint and the About title pick up the substituted text. With no translator installed, the strings should still read exactly as the current Polish ones.